The source formatting has drifted from the formatter settings the project now wants. Lines still wrap at a narrower width, brace initialisers carry a space before the brace, and constructor initialiser lists break onto separate lines. The wanted outcome is that every file matches the current formatter output, so that reformatting produces no noise and reviews only show real changes. Behaviour must stay the same.

In this file the serial line code still follows the old layout. The value-initialised structs are written as `serial_rs485 settings {}` and `serial_rs485 current {}`. The empty non-Linux `Rs485Settings` body spans two lines. The `QSerialLine` constructor puts `: SerialLine(parent)` on its own line. The `lineFailed` condition in `handleError` is broken after `WriteError` because of the narrower limit. The formatter now allows a longer column limit, drops the space before brace initialisers, and keeps a short initialiser list on the constructor's line. Running it rewrites all of these. Other files get the same treatment: `MeterDetector`, `SimLine`, `ReplyFramer`, `CommandExchange`, the port-directory tests, and the aligned comments in `OpenFailureFacts`.

I will take the formatter's output as it comes and not hand-tune the layout. The goal is that a re-run is a no-op. Nothing semantic changes here: the same three error codes, the same ioctl sequence, and the same zero-initialisation. No new test is needed. The existing suite should still build and pass unchanged on both the Linux and non-Linux preprocessor paths, since both branches get reformatted.